Several ultrasound report templates produce wording that is wrong or contradictory. In the eye, a detached retina shown lying in the vitreous still follows "玻璃体透声好", and a wall mass or choroidal detachment is still said to have no flow on the whole wall. Breast lesions lack the "点钟方向距乳头mm处" location that clinicians need. Mastitis findings get no BI-RADS grade, and sclerosing adenosis gets no biopsy advice. The heart template writes "返流" where "反流" is the usual term, and its impression is just "心。". Each should read as a coherent, fillable clinical report.

In describeEye the sentence is put together from slots: wall, lens, vitreous, retina, mass. Vitreous keeps its normal "玻璃体透声好，" even when the retina slot has been filled with a detachment that starts "玻璃体内见…". The report then calls the vitreous clear and, in the next clause, places a membrane inside it. My fix is to detect exactly that case: vitreous still normal, retina non-empty, and the retina text beginning with "玻璃体内见". In that case I clear the vitreous slot and add "余玻璃体透声好，" to the retina text, so the clear-vitreous statement comes after the lesion and is qualified. I key on the retina text rather than on finding names. Any retina finding written that way is caught, and one that doesn't start that way, or one where some other finding already changed the vitreous, is left alone.

The wall already has a wallLesion flag, set by a mass or by "脉络膜脱离", that qualifies smoothness as "病变以外". The colour sentence still says "CDFI眼球壁无血流信号", which contradicts a mass described with rich flow. I reuse the same flag to pick "CDFI余眼球壁未见异常血流信号" when a lesion exists. The fix follows the existing pattern instead of adding a new condition, and the B-mode report still leaves the clause out. A separate eyeDoppler helper elsewhere also produces the unqualified sentence. It probably serves the normal case, but it needs a look.

For the breast, every lesion sentence gets a clock-face location blank. Most lesion sentences begin with "点钟方向距乳头mm处腺体内见…". For the cystic hyperplasia list the largest cyst is located. Plasma cell mastitis is periareolar, so it gets only "乳晕周围点钟方向" with no distance, and the sclerosing adenosis focus gets a location inside the gland clause. Diffuse gland changes get no location, because they have none.

In concludeBreast the grading depends on a hand-kept list of lesion names that leaves out 乳腺炎. Rather than extend the list, I grade whenever the phrase list p is non-empty. Any phrase the function emits is a breast finding worth a BI-RADS category, and the list can no longer drift out of step with the phrases. Sclerosing adenosis mimics carcinoma on ultrasound, so I add it to the suspicious set that asks for biopsy. What I must check is that every phrase pushed into p really is a finding. If some normal-breast phrase lands in p, it would now get a grade.

The heart Doppler line uses "返流" while "反流" is the standard term, so I change the four occurrences. Elsewhere in this batch "图象" and "博动" are being fixed the same way. concludeHeart returns "心。", a stub. The template describes a normal heart with blank measurements, so the impression should say so: "心脏结构及血流未见明显异常" under colour reporting and "心脏结构未见明显异常" under B-mode, where no flow was assessed. Both keep a "左室射血分数%" blank to fill.

Tests should cover several cases. One is the eye with a retinal detachment, where the vitreous clause moves and is qualified, against a retina finding without that prefix, where nothing changes. Another is the eye with a mass under colour and B reports, plus the choroidal detachment case. For the breast, mastitis alone should now carry "BI-RADS  类", sclerosing adenosis should carry biopsy advice, and a normal breast should get no advice. For the heart, both report types should give the expected conclusion, and the Doppler line should contain no "返流".